The textures now always hold only the box around the samples, but not every program that reads them knows that. Without the added rendering, or outside viewer mode, the programs still treat a texture as the whole cube, and the jittered programs never learn the box. The head can then be drawn shifted or stretched. Every combination of modes should draw the head correctly.

Today `loadAddedPrograms` loads the jittered programs only when `viewer.grid.addedRendering` is set, and loads the boxed slice vertex program only when `viewer.viewerMode` is set. Meanwhile `textureExtent` picks `samplesBox` in every mode unless VOLVIEW_WHOLE_CUBE_TEXTURES is set. So a run with the added rendering but outside viewer mode gets box textures with no slice program that maps into the box. The jittered fragment programs also sample across the box as if it were the cube. I will tie the box to the added rendering alone. `textureExtent` takes the `GridPlan` and returns `wholeCube` when the added rendering is off. `startViewer` calls `loadAddedPrograms` only under `addedRendering`, and `loadAddedPrograms` always loads both the jittered programs and the boxed vertex program. Keying on viewer mode would leave the non-viewer added rendering broken, so I drop that condition.

The jittered programs need the box as well. They get environment parameters 4 to 6: the box's scale, plus the scale and offset that take a box coordinate back to the cube. These start as the identity when the programs load, and `defineSlabbedTextures` sets them from `textureScale` and `textureOffset`. The test should compare the pictures with box textures against those with whole-cube textures. It should also wait until the bottom-right pixel shows the clear grey, so that the load bar is not taken for the drawn head.